Each time a credited bound's remaining time is asked for, the run-queue credit re-reads every watched thread's schedstat from /proc. A request that passes its bound to many questions pays that cost on every one of them. Repeated asks within a short interval should reuse a recent reading, and they must never count less credit than a fresh read would.

Today `CreditedBound::RestMs` calls `WaitedSinceMs`, which walks `Threads()` and calls `ReadWaitNs` for each thread on every call. `Take()` already keeps `m_last` and reuses it when it is younger than `kSnapshotReuseMs`, but the wait query gets no such cache. Reusing the cached figures as they are would undercount, because threads keep waiting after the snapshot is taken. So I plan to add the snapshot's age to the cached maximum. The result can then be up to `kSnapshotReuseMs` too high but never too low, and that is acceptable before the wall-clock end. Once the wall clock has run out, whether the bound has actually ended is a real question, so in that case `RestMs` should keep doing an exact read. I will also factor the read out into `Read()` and a static `MostSinceNs` so that `Take` and both queries share the code.

The tests should pin down a few things. Asking twice in a row for a thread that has waited at least 100ms still reports at least 100. For a stopped process, the loose figure exceeds the exact one (0) by no more than `kSnapshotReuseMs`.